Corvanthil's version string is hard-coded as "1.0.0" in more than one place, apart from the project version in the top CMakeLists.txt. A release bump can therefore leave the About box, the host-reported version, stored documents and the shipped preset set naming disagreeing. The version should be set once and followed everywhere.

Right now ProductInfo holds productVersion as the literal "1.0.0". The kit-gallery app separately returns "1.0.0" from getApplicationVersion. The project version declared in CMakeLists.txt is a third source. Nothing ties these together, so a bump that only edits the CMake project line leaves the product strings stale. I'll have productVersion take its value from a CORVANTHIL_VERSION macro that the build defines from the project version. If the macro is missing, the build should fail with an #error rather than quietly fall back to some default. The gallery should read ProductInfo::productVersion instead of keeping its own literal. The build setup still needs a look to make sure the define actually reaches every target that includes this header.

A test should read CMakeLists.txt from the source directory and pull out the version from the project(... VERSION x.y.z) line. It should then check that three things match it: productVersion, JucePlugin_VersionString, and the shipped preset set name, which is "Ver." followed by the version. That way a missed spot fails loudly. Separately, I'll rename the lambda parameter in the message-box section from answer to result so it no longer shares a name with the answer label member.